The three reader parsers (grammar, fstruct and lexicon) turn input nesting directly into call depth. A deeply nested input can therefore run the process off the end of its stack, and under AddressSanitizer that happens even sooner. Nesting should be bounded so that such input produces an ordinary syntax error. The parser's nesting count should also come back to zero after every parse, including one that recovers from errors or one that a lexical error escapes from.

Today each parser descends one level of recursion for each level of parentheses it reads, and nothing limits that descent. The fix is a guard held for the whole life of each recursive rule activation. It increments a shared counter when the activation starts and decrements it in its destructor. Once the counter exceeds the limit, the rule refuses to descend and reports a syntax error. I prefer an RAII object to manual increments and decrements in each rule because rules can leave in three ways: they return normally, they resynchronise after recovery, or an exception such as a lexer error propagates through them. A destructor balances the counter on every one of those paths. Hand-placed decrements would probably miss the exception path.

For the tests, the shared harness needs to read the counter back after a parse. I plan to give Parsed a nesting field that starts at -1, so a harness that never fills it in cannot pass by accident. parseWith will fill it from parser.nestingDepth(), which each parser still needs to expose.

In this test file, checkCases will assert that nesting ends at 0 for every ordinary case. Each of the three LexicalErrorEscapesTheStartRule tests will also assert it. Those three are the sharpest check, because there an exception leaves the start rule from partway inside nested input, and the count must still unwind to 0. Separate cases should probably also cover input nested just beyond the limit, checking that it yields a syntax error rather than a crash.